The frame decoder only understands the library's default framing. Sites whose hosts speak another dialect, declared in a settings file's [Wire Format] section (2-byte lengths, a TPDU header, BCD type and numbers), cannot use it on their captures. The decoder should read such frames the way the session reads them: show the framing, type, bitmap and each field, and check the MAC. A frame that breaks should be refused with the field and frame offset, and the card number kept hidden even when it is BCD in a raw dump. A trace block whose head was not traced should still be rebuilt.

The decoder tests so far pack and describe frames in the default format. The hostile-direction check just above is one example. Nothing yet asks the decoder to honour a [Wire Format] section. Once the library can pack and unpack dialects (lengths that count a header, TPDU, BCD type, BCD numbers and prefixes), a decoder that still assumes the default layout would misreport every dialect capture. It would probably also leak the card number, because masking that looks for ASCII digits cannot see BCD bytes.

I want the decoder to hand the dialect to the session and let the library read each frame, not grow a second parser in the tool. The test follows that path. It reads the settings with ReadWireChoice, asserts the choice is not a seed, applies it with UseWire and points options_.wire at it. It then packs a real frame with TpPackMesg, so the bytes under test are the library's own. A parallel decoder in the tool would drift from the library the first time a dialect key is added. Having the library report refusals keeps the field names and offsets consistent, which is why I expect the message to begin "the frame does not decode: tranpak: ".

For the good frame I pin the first 29 bytes exactly. They are the length 00 2B (43, counting the TPDU), the TPDU 60 00 03 00 00, the BCD type 02 00, the bitmap, the BCD prefix 16, the eight PAN bytes and field 3. The report must echo the dialect line with every key in order. It must say "length 00 2B says 43, 43 came, header 60 00 03 00 00", list fields 2, 3, 41 and 64, mask the PAN as ************0119, and state the MAC verified with the given key. It must contain no raw dump.

Two broken frames cover the refusal paths. In the first, byte 25 (the PAN's last byte) becomes 0x1A, a nibble above 9. The text must name field 2 and frame offset 25. In the second, the length byte says 44 while 43 bytes came, and the framing line must say so with "(does NOT match)". In both cases the raw dump that follows must not contain "47 61 73 90" and must contain "**". That checks that masking works on the BCD bytes of field 2, not only on ASCII digits.

The trace joiner also needs the dialect. A "recv mesg data" block with no preceding head cannot be reframed without knowing how long the length prefix is and what it looks like. So FrameJoiner takes &wire.format. I feed it one head-plus-data pair and then a lone data block. The first rebuilt frame must equal the packed frame. The second must be labelled "received (head not traced)" and still come out byte for byte the same, with its head supplied from the dialect.

Other pieces still need a look as this lands. DescribeFrame, DecodeFrame and FrameText must carry the wire choice through. The options struct needs its wire pointer. The session size grows to hold the dialect state, and TpSetCellText, TpResetCell and TpGetCellDef now reach 128 fields. The settings reader gains the [Wire Format] keys, and the client link's framing learns the same dialects. Those changes have their own tests. This one pins the decoder's end of it.